The server config writer only records service addresses and the SMS character limit. The updater's trust settings, its CA file and public keys, never reach the written file. A program folder set up this way cannot be prepared for updates. Settings that are present should be written.

Right now WriteServerConfig builds the ini text from a [VestaZURWs] section, with each key as name=value and CRLF line endings, then adds [SMS] with CharLimit. It compresses the text with kz::Compress and writes it atomically. TServerSettings already carries UpdateCAFile and UpdatePublicKeys, but the writer drops them, so whatever reads the [Update] section finds nothing. I'll append an [Update] section after [SMS] only when at least one of the two is non-empty, and write each key only if it is set. That keeps the files for folders that aren't meant to be updated exactly as they are now. Putting the two keys into the generic keys table would not work, because that table belongs to the [VestaZURWs] section.

Callers need to be able to set the values. The demo-home entry point will take an optional third argument as UpdatePublicKeys, and the header comment needs updating too. A test should decompress the output and check three cases: no [Update] section when both values are empty, only the key that is set when just one is, and both keys with CRLF endings when both are set.